Measurements under a foot always come out in feet-and-inches form today, and there is no plain inches-only text. Some values, such as small dimensions, need to read as inches with eighth-inch fractions in lowest terms (for example 1 1/2" or 3/8"), negative values included.

Right now the length-text helpers offer feetAndInchesFromInches and squareFeetText, so every length goes through the feet form. I want a sibling, inchesText, that rounds to the nearest eighth with std::llround on the absolute value and reduces the fraction by halving numerator and denominator while the numerator is even. The sign comes from the input but is dropped when the value rounds to zero eighths, so a tiny negative never prints as "-0". The whole number is printed when it is nonzero or when there is no fraction (which gives 0"), and the fraction follows after a space only when there is a whole part. The result always ends with a double-quote mark, like the feet helper.

The test table in lengths.txt needs rows tagged with an "inches" unit, and the lengths test has to dispatch on that leading word, with a plain number still meaning feet-and-inches. Those rows should cover halves, quarters, eighths, zero, a value that rounds up to a whole inch, and negatives.